Some encapsulated multi-frame DICOM files are refused even though their frames can be read. Certain writers close the basic offset table with an extra entry pointing at the end of the fragments, or write offsets that count padding the items do not actually have. Today any basic table whose entry count differs from the frame count, or whose offsets do not match the fragments, makes the file fail. Such files should be read the way the fragments show them, as viewing stations do. A file should be refused only when a table entry points beyond the fragments, or when the frames cannot be separated at all.

When a basic offset table is present, `SplitFrames` trusts it completely. The entry count must equal the frame count, or the file fails with "basic offset table does not list every frame". Otherwise the entries go to `SplitByOffsets`, and any failure there is passed straight back. The fragment-based paths sit below that branch: one frame per fragment, all fragments in a single frame, or splitting at start markers. They are only reached when there is no table at all, so a table with one stray entry or a padding-inflated offset blocks fallbacks that would have worked.

I am moving the table handling into its own helper, `SplitByBasicTable`, and moving the three fragment-based strategies into `SplitByFragments`. That way the no-table path and the bad-table path share the same fallback.

The helper first recognises one specific writer habit. If there are exactly `frames + 1` entries and the last one equals the end of the fragments, that entry is a closing marker and I drop it. I compute that end in `FragmentsEnd` as the last fragment's `itemOffset` plus 8 plus its length.

Next, any entry at or beyond that end is still a hard error. Such an entry describes data that is not there, and it is the one case I don't want to paper over. I use `>=` deliberately, because a single-frame table that points exactly at the end points at nothing.

If the count then matches and `SplitByOffsets` agrees, I use the table. If it disagrees, I discard its message and fall back to the fragments. Only if both fail do I report a combined message naming the entry count, the frame count and the fragment count.

I considered just loosening the count check, or ignoring the basic table entirely. Loosening the count alone does not help with padding-skewed offsets. Ignoring the table would lose the only way to split frames that span several fragments without clean start markers. Trying the table first and falling back keeps the good cases exact.

Some edge cases need care. `FragmentsEnd` calls `back()`, so it must run only after the empty-fragments check, which `SplitFrames` still does first. A table of `frames + 1` entries that all lie before the end keeps its extra entry, fails the count test, and falls back. A failed `SplitByOffsets` may leave partial entries in `p.frames`. `SplitByFragments` clears `p.frames` first, which covers the two simple paths, but I should check that `SplitByStartMarkers` does not rely on anything stale. The extended offset table path stays strict and unchanged.

Tests should cover several cases:
- a table with a trailing end-of-fragments entry, which now splits correctly;
- a table whose offsets are shifted by padding, with one fragment per frame, which now falls back to per-fragment frames;
- a table with an entry past the end, which is still refused with the outside-the-pixel-data message;
- a mismatched table where the fragments cannot be told apart either, which gives the new combined message;
- a correct table, which still splits exactly as before.